Disc labels (the eighth cover kind, the CD disk) are previewed and printed like any rectangular cover, so users cannot see what will actually land on the disc. The preview should show a ring the size of the boxes with the workspace's centre hole, follow changes to size and hole, and print exactly as previewed.

The disc kind probably goes through the same rectangular path as every other kind. I will recognise it by its position, the eighth kind, rather than its name, since names can change. The preview then draws a ring whose outer size comes from the boxes, so typing 120 into the width gives 120 by 117 rather than a forced circle. The hole comes from the workspace, 41 mm by default for a 117 mm disc. The program can change it, a hole of 0 is allowed, and out-of-range values like 99 are clamped to 60. Switching to another kind must clear the ring.

Printing has to use the same shape: the painted page, the PDF and the preview should show one ring. The paper stays white outside the ring and in the hole, while the preview lets the panel show through. The UI test should pin the default, the size and hole updates, the clamp, the reset on kind 7, and that no errors appear.